The check sheet can only describe a single rolled profile. When the member is a built-up section of two profiles, for example two angles back to back on a gusset, the sheet says nothing useful. It does not give the pair's designation. It does not say how the two profiles must be joined by packing plates, or that the torsion constant is just the sum of the two, since the section is not closed. It also cannot cite why γc = 0.8 was taken for a compressed truss web of two angles. Without these, an engineer cannot hand the sheet to a reviewer. Bending of a pair is not checked, so the sheet should state that rather than print results.

Today SheetProfile holds only a designation and a standard's name. makeSheet fills the head with the element kind, the steel, γc, E and the member fields, then the check blocks. Nothing in that structure lets makeSheet know the profile is one of two. The sheet is meant to restate what the check used and never compute a check itself, so the information has to reach it through the profile description. Deriving it from Profile would be wrong.

I'll add an optional pair description to SheetProfile, carrying the arrangement, i₁ and a flag saying whether γc was taken as the truss-web value. A std::optional keeps every existing single-profile caller untouched, because it defaults to nullopt. The flag has to come from the caller. The sheet cannot tell from member.gammaC = 0.8 alone why that value was chosen. The value itself and its reference text (table 1 of СП 16.13330.2017) are worth exposing as constants, so the UI and the sheet agree. I'll also add a helper, isTeeOfAngles, so callers know when that γc may be offered. The Tee variants qualify and the cross does not.

The packing spacing is 40·i₁ in compression and 80·i₁ in tension. For bending, packingPlateFactor returns 0, because pairs are not checked in bending. What i₁ means depends on the arrangement. For a cross it is one angle's least radius. Otherwise it is the radius about the axis parallel to the plates. The line text must follow that distinction, and the value should come from sections::builtUpValues. That is why builtUpSheetProfile takes a base SheetProfile plus the BuiltUp. It builds the designation through builtUpDesignation, keeps the standard, and lets invalid_argument propagate. For bending, makeSheet should set notChecked and return before any blocks.

Tests use a T of 100x100x8 angles on a 10 mm gap. They should pin the designation and standard lines, the summed-It statement, 40·i₁ = 122,9 см in compression and 80·i₁ = 245,7 см in tension, and the cross case with 1,976 см and its "least radius" wording. They should also pin the truss-web γc with its citation. For bending, the test should check that the "not checked" line appears and that no verdict or packing block does.